The web page has no way to know when the battle will next change: it has to keep stepping the clock and re-fetching the whole screen state every frame, even when nothing has changed. It should be able to sleep until something falls due, and should skip screen updates when nothing has changed.

Right now the exports only let the page drive the clock with zv_run_until and read zv_now, and zv_screen builds and hands over page_screen for the program on every call. The page therefore can't tell when a timer, a replayed command or the computer's command will next fire, and it pays for building and parsing an unchanged screen on every frame. WebGame already wraps a session that can report its next due time, so I'll expose that through WebGame and out as a double. An empty optional becomes -1, which is safe because times are never negative.

For the screen, I'd rather not track dirtiness through the program. Instead I'll keep the last string in a function-local static and return "" when the new one is identical. Comparing strings is cheap next to the JS-side work. The edge case is the very first call: last starts empty, and page_screen probably never yields "", so the first call still delivers. Tests should check that a second call with no change gives "", that a change gives the full state again, and that next_due gives -1 when nothing is pending.